The screenshot tool has to stub a whole catch-all platform services interface just to render windows and print two reports to PDF. That means faking the date, settings, single-instance locking, record handoff, random numbers, URL opening and quitting, none of which it uses. It also builds readings by hand from a sex string, month names and separate fill calls, repeating what the benchmark and printing tests do. The tool should depend only on the dialog and printing behaviour it actually uses, and build readings from a name, sex and birth date in one step, like the rest of the code.

Today the screenshot program defines QuietServices, which derives from PlatformServices and overrides every member. Most of them are dead weight here: today() pins a fixed date, readSetting returns an empty string, writeSetting succeeds, acquireSingleInstanceLock says yes, the record handoff calls do nothing, randomUnit returns 0.9f, and quit and openUrl are empty. Only showMessage, askYesNo, the two file choosers and print matter to the windows it draws. The reading helper fills BirthDetails by hand as name, a sex string, day and month as text via QLocale::c().standaloneMonthName, year text and the QDate. It then calls fillChineseReading and fillStarReading.

The interface is being split along its uses. MainScreen now takes a Dialogs reference, and ReportWindow takes a Dialogs and a PrintService separately. The printing tests pass the same QtPlatformServices object twice, so it probably implements both. I follow the constructors instead of keeping one catch-all stub. QuietDialogs implements only the four dialog calls, each returning nothing or false. PdfPrinting keeps the pdfPath member and the existing print body, which writes the document to that path and reports Failed with the reason otherwise. I could keep a single class inheriting both interfaces, as QtPlatformServices probably does, but two small classes make plain which window gets which piece. They also let the PDF target be set on the printing object alone.

For readings, content/fill_reading.h gives way to content/make_reading.h and its bothReadings. It takes a name, a Sex value and a birth date, matching what MainScreen now produces through acceptedBirthDetails. The benchmark and printing tests already build readings this way, so my helper reduces to a single call. The call sites change from the strings "Female" and "Male" to Sex::Female and Sex::Male. The dates stay 5 March 1980 for Ada Lovelace and 1 August 1990 for Leo Tolstoy, so the screenshots should show the same content if bothReadings fills the same fields the old fill calls did. I still need to check that the report text and field formatting come out as before. The removed today() override pinned 13 December 2026. If any window drawn here read the date through services, the images might now vary with the current date. The new constructors no longer take anything that supplies a date, but I should check that nothing on these screens reads the clock directly.

Main keeps the same order. The empty reading goes to MainScreen with the dialogs. The Chinese and star screens take only readings, and both report windows get dialogs and printing. When a PDF folder is given, printing.pdfPath is set before each report's print() call, exactly where services.pdfPath was set before. The includes drop screens/platform_services.h and gain services/dialogs.h and services/print_service.h. I also need to confirm that PrintResult, PrintOutcome, MessageIcon and FileDialogRequest come through those headers.

Edge cases are few. askYesNo returning false keeps any confirmation from proceeding. The empty file choosers mean nothing gets opened or saved. A failed PDF write still comes back as Failed with the reason, so the report window reacts as before. The empty CurrentReading used for the main screen needs nothing from the new reading builder.

As a check, the tool should still write main-screen.png, chinese-reading.png, star-reading.png, chinese-report.png, star-report.png and about.png into the PNG folder. With a second argument it should also write chinese-report.pdf and star-report.pdf. Comparing these against output from the current build would show whether the readings and report layout are unchanged.